Batch conversion in the browser build is slower than it should be. The per-field work of reading and writing a batch file runs UTF-8 checks, blank-field tests, plain-entry decoding and output appends on every field. The compiler cannot assume these never throw, so in the browser build many of these calls pay for an exception path that goes through JavaScript. The functions that cannot fail should be declared that way, and the per-field work should avoid calls that might throw, so that large batch files go through faster. Results and output bytes must stay exactly the same.

In this UTF-8 helper file, sequenceLength, characterAt, isInvisibleFormat, isBlank, isBlankText and isValidUtf8 are plain functions. Each one does only index arithmetic, comparisons and reads into a string_view, at positions the loops keep in range. None of them allocates or calls anything that can throw. isBlankText runs on every field of a batch file, and isValidUtf8 scans the whole input. Because none of them is marked noexcept, any caller that is itself meant to be noexcept, or any place the browser build has to guard, has to assume an exception could come out of them. I want to mark all six noexcept. The public ones also need the same mark in their header declarations, or the declarations and definitions will not match. codePointOffsets stays as it is, because it builds a vector and can throw.

The same reasoning applies elsewhere. decodePlainEntry only parses digits, and RowCalculator::modeError only scans existing strings. The GB18030 codec's name and isValid overrides also only look at data. They can all take noexcept too, though I still need to check that isValidGb18030 cannot throw before relying on that. The bigger cost is in BlockWriter, where every append goes through std::string operator+=, which may reallocate and so may throw. I could just reserve more space, but that would not remove the call that may throw. Instead I will make the string's size the room available, keep a used_ count, and memcpy into the buffer while there is space. A separate, out-of-line appendGrowing handles a row that does not fit. appendField then copies runs between quotes instead of one character at a time, endRow and flush use used_, and the Clear guard resets used_ rather than clearing the string.

The edge cases to watch are these: an empty field, a field made only of quotes, a quote as the last byte, a delimiter written exactly when the buffer is full, and a single row longer than the whole buffer. Tests should check that the output is identical byte for byte, including doubled quotes, and that a failing sink still leaves used_ at zero.